The parameterized test suites for selection and drive identification each carry their own copy of the same inline lambda that builds a test name from a case's description. Both should name their cases the same way from a single shared definition, so the rule lives in one place and cannot drift.

Today the Selection instantiation passes a generic lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.what and keeps only the characters that std::isalnum accepts, casting each to unsigned char first. The Identify suite has an identical lambda. I want one named callable, CaseName, in the shared header that holds the DeviceTest fixture. That header gains the cctype and string includes it needs. A functor with a templated operator() fits better than a free function. It works with any Info type and with any param struct that has a what field, and both suites just construct it in the call.

The logic stays exactly the same, so the generated test names should not change. A name made only of punctuation would still come out empty, as it does now. In the same cleanup I also move the duplicated writeFile helpers into the test support library. To check the change, I list the tests and confirm the names match what they were before.